When a class source file starts with a UTF-8 byte-order mark, which some editors write when saving, compilation treats the mark as program text. A stray NUL byte in the source silently cuts the class off at that point, with no error. The mark should be ignored, and an embedded NUL should fail the compile with a clear, located error.

Right now CompileClass hands the incoming text straight to engine.Lex via c_str(). A leading byte-order mark therefore reaches the lexer as ordinary bytes. Because the lexer stops at the first NUL, any embedded NUL truncates the class without complaint. I also need to check whether the early return from LoadClassFile, taken when cls.src is set, bypasses any of this. I'll handle both problems after that block and before lexing. I strip the three-byte mark only when it is the very first thing in the text. I keep the stripped copy in a local string and bind a reference named source to it, or to the incoming text when there is no mark, so the rest of the function is unchanged.

Once the mark is stripped, I search the source for '\0'. If one is found, I set cls.compileFailed, report it through ReportCompileError when report is set, using the NUL's offset as the position, and return 1. That offset counts from after the mark, which fits because the source passed to the reporter is the unmarked text. Tests should check that a mark-prefixed class compiles like the unmarked one, that a mark in the middle of the text is left alone, and that a NUL mid-file fails with an error at that position.